Several test files each carry their own copy of the code that reads or writes a whole file as raw bytes. The copies disagree: some ignore write failures, some check them, and the reads use different approaches. Test file I/O should behave the same everywhere and report failures consistently.

Right now wavtest::writeFile opens the path with fopen in "wb" mode and writes the buffer with fwrite, skipping the write when the buffer is empty. It returns true only if both the write and the fclose succeed. Other tests duplicate this with their own variations. Two gtest helpers assert that fopen worked but ignore what fclose returns. One plugin helper silently ignores every failure. The readBytes copies use either fgetc loops or istreambuf_iterator. I want one shared header in the test support folder that reads and writes a whole file. writeFile should call it instead of keeping its own body, and it should keep its name and bool return so current callers still work.

The other tests also need updating. The gtest versions should assert on the shared writer's result and print the path. The plugin helpers can pull in the shared functions with using-declarations. The drum test should call the shared writer directly instead of going through wavtest. Two cases must still be handled. An empty buffer should write an empty file and succeed. A file that is missing should read back as an empty buffer, as the current read helpers do. A small test should confirm that bytes survive a write followed by a read, including zero bytes. It should also check that writing into a directory that does not exist reports failure.